Opening a certain menu page (page 10 in the menu tests) should not rewrite the player's profile on disk when nothing in it has changed. A profile save should happen only when opening the page actually changes the selected machine, for example by picking the owned machine when none is selected. This avoids needless disk writes every time the page is shown.

When that page opens, the menu probably makes sure the current profile has a selected machine. If `m_iSelectedMachine` is `ProfileRecord::kNoMachine`, it picks the owned one. It then seems to write the profile every time, whether or not the selection moved, so just browsing to the page rewrites the save file. I want to keep the automatic selection and its save, because a new selection has to be stored. So I'll remember the selection before the page adjusts it and call the profile save only when the value differs afterwards. Dropping the save altogether would lose that selection, so it is not an option.

The test needs to catch both sides. With `PlayingProfile(5000)` I'll delete "save\0.prf" through `std::filesystem::remove`, which means the test file now includes <filesystem>. Then I open page 10 three times and expect the file still not to exist, since the owned machine stays selected. Next I set the selection to `kNoMachine`, open the page once more, and expect the selection to be 0 and the file to exist again.